The play/pause test for loading a file never checks that toggling while playing actually pauses. It jumps straight from playing to the "waiting to play" state and only counts play calls. I want the test to check each toggle's effect on the player's state: playing becomes paused, and waiting becomes playing. That way a broken pause path gets caught.

Right now PlayPauseAndAPauseBeforeTheAutoPlayWins toggles once and confirms the fake player is Playing. It then forces the status to WaitingToPlayAtSpecifiedRate, toggles again, and asserts that playCalls is 2. That last assertion shows that waiting counts as not playing. But the step that a toggle from Playing pauses is never exercised. The call count also depends on how many play calls the earlier part of the test made, which is a weak check.

I'll add a toggle straight after the Playing check and expect Paused. Then I set the waiting status, toggle, and expect Playing, moving the "waiting counts as not playing" note onto that line. Asserting on timeControlStatus rather than playCalls pins down the result the user would see. It also stops the test relying on a running total. The comment above the test should then describe only the pause-wins-over-auto-play behaviour, because the waiting case gets its own inline remark. Nothing outside the test needs to change. The fake presumably updates its status on play and pause, and the Paused expectation depends on that, so it is worth a quick look.